Name lookups in the entry lists spend too much time on case-insensitive name comparison, even though almost all names are plain ASCII. Matching should get faster in that common case. The result must stay exactly the same as the ordinary case-insensitive comparison for every input, including units beyond ASCII that fold to ASCII, such as KELVIN SIGN and long s. Tests must show that the two always agree.

Today equality is a private static of TNameIndex. It checks the sizes, then calls QStringView::compare with Qt::CaseInsensitive. NamesMatch calls QString::compare directly. Both pay the full Unicode folding cost for every unit. Folding maps each unit to exactly one unit, in place, and maps ASCII only to ASCII. So a name that is ASCII on both sides can be decided unit by unit. I'll make NamesEqual a free function. It reads four UTF-16 units per 64-bit word and tests each lane for bits at 0x80 or above. Any lane outside ASCII sends the whole comparison to the full compare. Otherwise it lowercases each lane with a branch-free add-and-mask and compares the words. Names shorter than four units go unit by unit. The tail is covered by a last word that overlaps the previous one, so there is no scalar tail loop.

The risks are bounds at 'A', 'Z' and their neighbours ('@', '[', '`', '{'), carries between lanes, and non-ASCII units that fold to ASCII. The test should sweep lengths 0 to 10 and every position. At each position it pairs those boundary characters with 0x212A, 0x017F, 0x00DF and 0x0130 on both sides. Each result must equal QString::compare(..., Qt::CaseInsensitive) == 0, and a size mismatch must return false.